The rentals summary form shows the tree of rentals with subtotals by operator, station and mode, plus the journal length and last hash, but it gives no way to save that report to a file or print it. Operators need both so the report can be archived or handed over on paper.

Today the form offers cmdProcesar, cmdSalir and cmdRegistro. The summary lives in trvResumen and lblResumen, and the comment on lblRegistro says it is meant for the printed report. Nothing yet produces that report. I am adding two buttons, cmdExportar and cmdImprimir, each with its own click handler, to match the existing one-button-one-slot pattern. I keep them separate rather than folding export into cmdRegistro, whose job is probably tied to the journal. Both handlers should build their output from the same source, walking trvResumen's rows and subtotals and appending lblRegistro's text, so the file and the printout cannot drift apart.

In the implementation file I still need to create and lay out the buttons, connect them, and probably disable them until cmdProcesar has filled the tree. Edge cases are an empty tree, a cancelled file or print dialog, and a failed file write. Tests should check that the exported file has every row, every subtotal and the journal line, and that nothing happens when the summary is empty.